When a program fails to render its windows on request, the judged window's name says only that it did not render its windows. That hides whether the host process crashed, exited with some code, or is still running. Without that, a crash in our program cannot be told apart from a crash in the desktop. The placeholder name should say which of these happened.

In windowsOf, when no answer comes, I append a placeholder Window whose name is the program plus a fixed note that it did not render its windows when asked, and then return. The host QProcess is right there, and its state already tells the story. If it is NotRunning, exitStatus separates a CrashExit from a normal exit, and exitCode gives the code. Otherwise it is still running, which points to the desktop side. I fold that into the same name string rather than adding a field to Window. The name is what reaches whoever reads the verdict, and other code that builds or compares Window probably doesn't need to change.

One edge case matters: exitCode means nothing after a crash, so I report it only on a normal exit. I also check state before exitStatus, because exitStatus is only meaningful once the process has ended. A test should pin down all three texts: a killed host gives "it crashed", a host exiting with a known code gives "it ended with" and that code, and a live but silent host gives "it runs". Any test that matches the old name exactly will need a look.